Across the project the code does not follow one consistent formatting style. Includes are out of order, some lines run past the column limit, and if/else chains are crammed onto single lines. I want the sources, this benchmark file included, brought into line with the project's formatter. Behaviour must not change, so that style checks pass and later diffs stay small.

In this benchmark file, `<QCoreApplication>` is included ahead of `<benchmark/benchmark.h>`. The formatter's include sorting puts those two the other way round within the block. In BM_BuildUploadText, the line that builds `text` from tools::generateFieldBook with Layout::Sdr3x, state.range(0) and 5 goes over the column limit, so it needs to break after the equals sign and continue on the next line. Neither of these alters what is compiled. The include reorder is probably harmless, since both headers are self-contained, but I'll keep an eye on the build anyway.

Hand-tuning these lines would only drift again. I'm re-running the formatter over the whole tree instead, which also reflows lambdas, if/else chains and split string literals in other sources. The test is that every target still builds, the existing tests and benchmarks still pass, and a check-only formatter run reports nothing left to change.